The web editor shows the page in the user's chosen language, but some of what the core sends back is still fixed in English. The contrast list names HUD elements in English. A share code that cannot be read is rejected with an English reason. The check report, the element names beside each setting and the palette picture are also English-only. The page should be able to say which language it is in, and every piece of text the core produces for these calls should come back in that language. Until then, a translated page shows mixed-language text.

Today contrast_json writes each row's element as hud::hud_element_name(c.row) directly, so the name is always English. editor_paste_code calls checker::read_share_code(code) with no language, so when a code cannot be read, the problem it keeps as the result is in whatever language the reader defaults to. Neither exported call takes anything from the page that says which language it uses. That is the whole cause: the language is never passed in.

My fix is to give editor_paste_code and editor_contrast one more parameter, a language code string from the page. I turn that code into a checker::Catalogue through editor::language_of, which comes from core_calls.hpp, so I include that header here. The check call in the other file resolves its language the same way. contrast_json takes the catalogue and runs the element name through language.text. read_share_code receives the catalogue so that its problem text comes back translated. I resolve the language at the export boundary and pass a catalogue reference inward. I could instead keep a global "current language" set by a separate call. I don't, because that adds hidden state and an ordering hazard between calls, and a plain parameter on each call avoids both.

The key and the fix stay as they are. The key is a file identifier, not prose. I leave fix alone here, though it probably deserves a look later. Two edge cases matter. One is a null or unknown language code; I need to confirm what language_of does with it, and it probably falls back to English. The other is an element name the catalogue has no entry for; that should fall back to the English text rather than come out empty. Either case must still produce valid JSON.

The JavaScript callers must pass the extra argument to both exports. An emscripten signature mismatch would quietly pass undefined. Tests should check three things. The contrast JSON carries the translated element name for a non-English code and the English one for English. An unreadable share code returns -1 with the reason in the requested language. An unknown language code still gives a usable English result.